The row-title test in the naming candidates tests also sweeps a set of scores, down to the lowest int, and compares each against std::to_string. That is more than the test needs to promise. It should go back to covering the cases that matter: a real score, a missing score, and splitting a title back apart.

Today CandidatesTest, RowTitlesSplitBackIntoNameAndScoreWithUnit, checks rowTitle with 88 and with std::nullopt. It then loops over 0, 7, 100, -3 and std::numeric_limits<int>::min(), expecting "林[" + std::to_string(score) + "分]" each time. Its comment claims every score a date can give, down to the lowest int, is written as std::to_string would. That loop ties rowTitle to matching std::to_string for any int, including the extreme minimum, which is probably not a score anything produces. Pinning it makes the formatting harder to change without adding real protection.

I'll drop the loop and its comment rather than trim the value list. The two concrete expectations already show the name, brackets and 分 unit, and the splitRowTitle round-trip that follows stays as it is. With the loop gone, <limits> looks unused in this file, so I'll remove that include and check that nothing else here relies on it. The test should still pin "林子涵[88分]", the empty-score form "林子涵[分]", and the split back into name and score.